The engine's prepared-statement tests have grown longer than they need to be. The table that compares bound values with literals lists plain, unremarkable values next to the awkward ones that actually exercise the rules. Small helpers are written more verbosely than their job needs. Two whole tests, a bulk insert inside a transaction and a prepared SELECT re-run with new values, add bulk and running time for what is probably covered elsewhere. I want this file leaner and quicker to read and run, while still pinning down every rule it exists to protect.

This file checks one promise: a prepared statement stores a value exactly as the same value written as a literal in the statement text, or fails with the same error number. The main test walks a table of column, kind and value. It builds the literal form with `literal`, runs both paths and compares what ends up stored. A second test checks that a prepared statement reports its own failures: 3464 with source "DAO.QueryDef" for a bad bind, 3265 for an index out of range, 3061 when slots are left unbound, and 3420 after the database is closed. After that come the bulk-insert test and the re-run SELECT test.

The table is my main target. Some rows are plain happy-path values: a well-formed Pnr, a negative Omfattning, an ordinary date, and a simple decimal Rabatt. None of them tests anything the harder rows miss. The harder rows stay: the quote in O'Brien, text that is too long, "32768", "0.5", Null, "1 OR 1", the impossible date 2019-02-30, the time-only date, text sent to a boolean column, and CRLF text with a semicolon. The success path is still covered by rows like "True", "Yes" and "-1E2", so I can drop the four plain rows without losing any rule.

For the helpers I keep the behaviour and make the form smaller. `literal` currently switches on `As` and has a fallback return. An early return for the non-text kinds does the same job: Date becomes #v#, Bare passes through unchanged, and text is quoted with any quote doubled. The bind switch becomes a chained conditional that initialises a const `Status`, so there is no default-constructed value waiting to be assigned.

The two separate checks on the 3464 error's number and source can become one comparison of a tie against a tuple. That needs a look before I rely on it. `std::tie` only binds to lvalues, so `error()` has to return a reference rather than a copy. The literal 3464L need not match the type of `number` exactly, since tuple comparison compiles across element types, but a mismatch would compare through a conversion. I also need to include `<tuple>`. The rest of that test stays as it is.

Dropping the two trailing tests is the bigger call. The bulk-insert test runs 2000 prepared inserts inside one transaction and checks the comma decimal separator on bare numbers. The SELECT test checks 3065 on an unbound execute, re-binding through a `Variant`, and a prepared DELETE's record count. I should confirm that re-binding and the comma separator are exercised somewhere else before I let them go. The compaction test elsewhere still expects 2000 Bokning rows in its source, but that data probably comes from its own fixture, not from this file, and I need to check that too. Other test files are getting the same trimming, with refusal lists shortened and the sampledb argument checks folded into a loop, so this fits a suite-wide cleanup.

What must still hold afterwards: every remaining row compares the prepared outcome with the text outcome, including the rule that a refused value is refused at bind time. The own-failures test still pins each number in order. The file compiles with the new include and the closing namespace intact.